Each message a page posts to the bridge has its source URL parsed again, even though almost every message comes from the same page as the one before it. This repeated work on a hot path should go away. Every message must still be judged by its own caller URL.

Right now serve_posted_message calls url::Url::parse on source_url for every message and moves the result into the BridgeRequest as its caller. A failed parse returns with no reply. The parse repeats the same work for the same string message after message. I'll keep a small per-thread cache of the last string and its parsed result, and get back a pointer: null when parsing fails, so the "no caller, no reply" path stays as it is. Making it thread_local means no locking. Calls may come from more than one thread, and a shared cache would need a lock.

The BridgeRequest now copies *caller instead of moving the value out, so the cached entry stays whole. The copy happens right away, before anything else on this thread can parse again. The cache must key on the exact string, and a failed parse must not leave a stale good URL in place. The protocol-call path probably wants the same cache. Its test should send alternating Origins, including an invalid one, and check that each result matches its own Origin.